When two writers add the same run to the history at the same moment, or a run is written again after its first commit's answer was lost, the second add fails as a history error. The run is in fact already there, with one copy kept. Such an add should report that the run is already in the history, give its run number, add nothing, and return the same "already present" result as the explicit add-once path.

Today rcBenchAddToHistoryOnce looks the run id up first with rcBenchFindHistoryRun. If it finds a row, it prints "the run … is already in the history … (run N); nothing added" and returns RC_BENCH_HISTORY_PRESENT. That check happens before the write, so it cannot see a concurrent writer that adds the same id between the lookup and the append. rcBenchAddToHistory itself treats any result other than RC_HISTORY_OK from rcBenchAppendHistory as a failure. It stores the error text in history->failure and goes through failedStep, which returns either the unwritten or the refused code. The append layer is changing to return RC_HISTORY_PRESENT, with the existing row's id, when the run id is already stored. The test for written-once ids now expects that result and id 1. So the caller has to recognise it as well.

I'll move the message into one helper, alreadyThere(location, run, id), and call it from both places. The find-first path and the append path then print the same text and return the same code. In rcBenchAddToHistory the RC_HISTORY_PRESENT check has to come before the generic failure branch, so history->failure is not set and no failure text is printed. I'm keeping the pre-check in the add-once path, not relying only on the append result, because it avoids a write attempt in the common case. The id printed is the one the append layer reports, so the message names the existing run. A test should add the same run id twice through rcBenchAddToHistory and check two things: it returns RC_BENCH_HISTORY_PRESENT, and the history keeps one row.